A couple of statements in the Qt-private test source no longer match the project's formatter: the `connect` call on the dispatcher's `awake` signal and the multi-line `QVERIFY` about the thread's event dispatcher. Running the formatter over the file should leave it untouched, so that formatting noise stays out of real changes. The test's behaviour must not change.

Both spots in `TestQtPrivate` are laid out differently from what the formatter produces. In `networkThreadRunsQtsOwnLoop`, the `connect` to `QAbstractEventDispatcher::awake` with an inline lambda and `Qt::DirectConnection` sits on one long line. The formatter puts the arguments on a continuation line after `connect(` instead, probably because the lambda is not the last argument. In `anotherQtLeavesTheManagerToQt`, the `QVERIFY` condition breaks before the `QT_NO_GLIB` check. The formatter fills the first line up to that check and moves only the `QT_NO_THREADED_GLIB` check down. I take the formatter's output as it is rather than hand-tuning a nicer layout. A hand layout would just be rewritten on the next run, and the point is that the tool and the source agree.

Nothing about the logic moves. The lambda still counts wakes on the dispatcher's own thread, and the condition keeps the same three-way `||` in the same order. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes for this file.